The one-time sentence telling the player that the screen reader now takes over the texts is recorded as announced the moment it is queued. A player who presses a key and cuts it off never hears it again. It should be marked as announced only once it has been said to its end. Until then, it should be offered again at each start.

Today, in demarrer, direSiLibre waits until the parrot has no queued requests and the reader is active. It then disconnects the wait, hands PAR_LECTEUR_PREMIERE to enchainer_ and immediately calls setVoixAnnoncee and saves the preferences. Nothing checks whether the sentence was actually heard, so an interrupted sentence counts as announced. To know its fate I need the request number. enchainer_ must therefore return an int (0 meaning not said), setParole's signature changes with it, and Narrateur::ajouterALaSuite returns the id from service_.parler. The caller's lambda returns that value.

I keep the id in premiere_ and listen to requeteCoupee to set premiereCoupee_ when that id is cut. When requeteTerminee arrives for premiere_, I drop the wait and save the preference only if it was not cut. The guard on premiere_ in direSiLibre stops the sentence being queued twice. A test should pin down two cases: a cut request leaves voixAnnoncee unset, and a request that plays through sets it.